When a URL cannot be requested, for example one with an ftp scheme or a bare path with no port to infer, the merge throws EIdUnknownProtocol, but by then it has already overwritten the client's current target. Afterwards the client points at a broken target. A failed merge should leave the current target exactly as it was.

Right now mergeURI writes straight into the target it is given. It resolves Path, then replaces Document, Params, host, protocol and port one after another. Only after all of that does it check whether Port is empty and throw EIdUnknownProtocol. So a rejected URL like "ftp://other/b" leaves the caller's URI holding a mix of old and new fields. Through the client, http.URL() then shows a host taken from a request that never ran.

The simplest fix is to copy the current URI, do all the merging on the copy, and move the copy back only after the port check passes. That gives an all-or-nothing result. I could instead check the port before changing anything, but the port depends on the protocol and default rules that the merge itself works out, so that would mean repeating that logic. I am renaming the parameter to current and updating the header comment to promise it stays unchanged on throw. One test should merge "http://h/a/", fail on ftp, and check the absolute URI is unchanged. Another should check the client's URL host stays empty after a rejected Get.